The plug-in's own ECG and operator-verdict messages use text ids from 31000 upward, but the product leaves only ids 30000 to 30999 free for texts of its own. Ids outside that range cannot be relied on to stay clear of the product's texts, or to be reached by a language table. These messages need to move into the free range, in a block of their own, with their English defaults and "%%1" placeholders unchanged. A translator should also be able to tell from the header what each placeholder stands for, and where this family's block starts and ends.

The texts namespace holds each message as a "id::English default" string. The header says the ids lie "from 30000 on" and gives the operator-verdict frame and ECG tests the block 31000 to 31199. The six messages use it with a gap: kAnalyzerRefusedSimulation is 31000, and the wrong-configuration ones and the step refusal run from 31100 to 31104. The trouble is the open-ended "from 30000 on". The range that no text of the product uses ends at 30999, so every id in this family sits outside it and could collide with a product text or be skipped by a language table.

I'll keep this family's layout and move it into the free range, giving it 30500 to 30599. The refusal of a command becomes 30500, and the unknown arrhythmia, unknown wave, width, amplitude and step refusal become 30510 to 30514. That keeps a gap that sets the first message apart from the rest, ten ids now where it was a hundred, and it leaves room on both sides for other families. I could keep the ids and widen the range the comment claims, but that range is set by the product, not by the plug-in. I could also pack the messages from 30000, but that would take the space other families will want. The constant names stay the same, so callers need no change. The defaults and their "%%1" placeholders also stay word for word, so only the numbers move.

While I'm here, I'll give each message a short note on what fills "%%1": the analyzer's error code, the stored arrhythmia or wave code, or the stored index into the width or amplitude list. A translator can't tell an index from a code by the wording alone. I'll also close the block with an end marker and rewrite the namespace comment. It should say plainly that the range is bounded, 30000 to 30999, and what kinds of messages live here.

The test that walks every text of this family has to follow. It should check that each entry has "::", that its id is between 30500 and 30599 inclusive, that no id appears twice, and that there is default text after the colons. Those bounds are what stop a future message from slipping out of the block. Other places may hold the old ids as numbers, such as a translation file or a lookup keyed on 31000 to 31104. They probably exist and need a search, since nothing in the compiler would catch them.